The editor is hard to use without a mouse or with a screen reader. On the canvas, Tab and Shift+Tab cycle through the areas forever, so keyboard users can never leave the picture to reach the other controls. The status labels for mouse position, zoom and mode do not read well to a screen reader. Pressing keys such as Ctrl+Z or Delete while an area is still being dragged, or while a shape is half drawn, can leave the history and the areas inconsistent. On small or scaled screens the window opens larger than the screen.

Right now the canvas gets `Qt::ClickFocus` so that it receives the Delete key. Tab inside it goes through the list of areas and wraps at both ends. The event filter sends List1 events to `deleteKey`, and Picture1 events to `deleteKey`, `canvasKey` and `canvasContextMenu`. Nothing in it checks whether a mouse drag or a shape is still in progress. The side labels are plain `QLabel`s. `setAccessibleName` gives each a name, but the value shown is the text that changes, and how a screen reader joins the two is up to the default accessible interface. The constructor resizes to 1000×720 whatever the screen is.

For Tab I want to use the ordinary focus chain, not build a separate one. `selectNeighbour` will return false past either end of the list instead of wrapping. A new `keyboardUse` step runs first in the event filter for every watched widget. When there is no neighbour it lets Tab go on to the next control, and the chosen area stays selected. The focus policy for the canvas moves into a `setUpKeyboard` called at the end of `createControls`, which keeps the keyboard setup in one place. That is why the canvas no longer sets `ClickFocus` directly. The canvas probably needs a tab-capable policy there. Tab order for the other controls belongs in the same place too.

The labels become a small label class that takes its spoken name in the constructor, so `Mausposition`, `Zoom` and `Modus` are fixed names. The changing text is probably exposed as the value. A test can read `QAccessible::Name` through the interface and check that a screen reader gets the name and not the text.

The key-during-drag trouble has two causes, and I deal with them separately. First, while a shape is still being drawn, keys on the list or canvas that would change the areas should be swallowed. `keyWaitsForShape(event, onCanvas)` runs ahead of `deleteKey` and the others. It needs to know which widget it is on, because the canvas handles more keys than the list. Second, an edit that comes in from somewhere else during a drag, such as an undo, a menu delete or a list change, must not mix with the drag in progress. Guarding every caller would miss some. So the document emits `aboutToChange` before every push and before every undo or redo step. The window answers with `m_handles->endDrag()`, which records the drag so far as a step of its own before the other change lands. All the push sites in the document have to go through one `push` helper so that none of them skips the signal.

Fitting the window runs right after `resize`. Before the first show the window frame is unknown, so I estimate it from the style's title bar height and frame width. If the window fits inside the available geometry minus that frame, it stays as it is. Otherwise it shrinks to fit and moves to the top-left of the free area. Doing nothing when it fits keeps large screens unchanged.

Tests should check several things. Tab walks forward and back without wrapping, and it leaves the canvas after the last area with the selection kept. Tab reaches every control. Keys pressed while an area is held by its body or by a handle wait for the drag. An undo during a drag first records the drag and then leaves the areas consistent, and undoing everything returns to the start. The spoken names of the labels are correct. Wheel scrolling and zooming still work with the new key handling.